When CloudWatch refuses or throttles a metric read for an EC2 instance, the scanner currently treats the missing figure as zero. As a result, a busy instance can show up as idle with a DELETE recommendation, and the EC2 metric samples report 0% CPU and 0 MB of network traffic for instances that were never measured. A metric that could not be read should not count as a measurement. An instance whose CPU or network figure cannot be read should give no idle or oversized finding and should not appear in the collected samples.

Right now the idle, oversized and collection paths all read instance metrics through metric_or_zero. That helper calls get_max_metric and collapses any failure into 0.0 with value_or. The idle check builds its figures from CPUUtilization and NetworkIn. With both at zero, a denied or throttled read looks exactly like a quiet instance, and that quiet instance becomes a DELETE finding. The oversized check only reports when CPU sits strictly between the floor and 20.0, so a zero mostly falls outside that band. Still, a zero is a guess, not a reading. collect_ec2_metrics marks the sample "running" and pushes it with fabricated numbers.

I'll replace the helper with one that returns the AwsResult<double> unchanged, named instance_metric, with the EC2 namespace and InstanceId dimension fixed. The old helper accepted a namespace and dimension but never received any other values at these call sites. Each caller decides what to do when a read fails. I considered failing the whole check on the first error, but I'm not doing that: one throttled instance shouldn't hide findings for every other instance. So an instance with an unreadable metric is skipped with continue. In the idle check and in collection, the instance is skipped when either CPU or network is missing. A partial sample would mislead as much as a zero, so collection keeps a sample only when both figures were read.

The same pattern of treating a failed read as zero exists elsewhere in the scanner. The EKS helper cpu_of should return the result too. The node-group mean needs a flag marking it as unknown when any node's CPU could not be read, and the floor-risk and requests/limits drift checks should skip such groups. The EBS read/write ops check has the same problem. Those changes go alongside this one.

For tests, the old test asserting that failed metrics count as zero has to go. The new test gives a busy instance high CPU and network figures, then denies metrics. It should check that the idle scan, the oversized scan and collect_ec2_metrics all succeed with empty results. Throttling past the last retry should also give no idle finding. A separate test should show that a brief throttle is retried and that the idle instance is still found.